When several device drivers live in one process, every register reads and writes through the link of whichever driver was constructed last. A driver on one serial line can end up talking on another driver's line. Each register should use the link of the driver that owns it. A register with no driver or no link should fail with an I/O error. Writes should let the link reject out-of-range values instead of silently narrowing them.

Today `Register` carries a static `modbus_link` that every driver constructor overwrites. `read` and `write` go through that one class-wide pointer, which is null-checked into a `core::IoError`. As soon as a second driver is built, the first driver's records talk on the second driver's line. Swapping the static pointer around each call would be fragile. I'd rather each record hold a pointer to its owning `Device`, set through a `bind` call from the driver, and look up `driver->modbus_link` at call time. Following the driver instead of copying the link pointer means a later change of the driver's link is still seen. The header then forward-declares `devices::Device` instead of `trov_modbus::Modbus`. The source file includes the device header and throws `IoError` when either the driver or its link is missing.

`write` currently takes `std::uint16_t`, so a negative or oversized value wraps silently. Taking `long` passes the raw value on, and the link's own range check raises `ValueError`. The driver constructors need a look so they bind every record they own, and any code still touching `Register::modbus_link` must move off it. Tests should cover three things: an unbound record and a driver built without a link both throw `IoError`; two drivers on separate scripted links keep their traffic apart; and `write(1, -1)` is refused.